The hole-marker code computes a ring's signed area with its own helper over a copied point list, while the triangulation code already has an equivalent function over the input pointlist that only it can use. Two formulas for one quantity can drift apart in sign or precision. Make one shared computation serve both places, and keep hole orientation unchanged.

Right now twiceSignedArea(io, ring) sits inside the anonymous namespace of the triangulation file. It is the shoelace sum over io.pointlist from r.first for r.count points, with wraparound. chooseHoleMarkers keeps a second twiceSignedArea over the std::vector<Point> of the Ring that ringOf builds, and it only calls that when ring.pts.size() >= 3. I want a single definition. I move the input-based one out of the anonymous namespace and declare it in the header next to InputRing and InputRegions, with a comment that it returns twice the signed area and is positive for counterclockwise rings. Then I delete the CGAL-point copy. Going the other way, with the triangulation code building Rings, would add CGAL types to code that doesn't need them.

The call site then checks hole.count >= 3 instead of ring.pts.size(). That is probably the same number, but I still need to check that ringOf doesn't drop or merge repeated points. If it did, the two guards would differ for degenerate rings. A zero area still means no start faces. A test should pin down that marker placement is unchanged for a counterclockwise hole, a clockwise hole, and a hole with fewer than three points.